There is no single place to ask which tile holds a geographic point. Callers have to divide a map coordinate by the tile size themselves. At longitude 180, or at latitudes on or past the map's south edge, the coordinate is one past the last pixel, so that division gives a tile number of 2^zoom. No such tile exists. I want a helper that returns a valid tile at every zoom level, including the maximum, for any input: points at the edges, points beyond the map, and NaN. This keeps tile lookups from going out of range.

The header says `LongitudeToMapCoord` and `LatitudeToMapCoord` produce pixel coordinates, where the east edge (longitude 180) and the south edge land on `MapSize`, one past the last pixel. That is correct for pixels, and the existing round-trip checks with `MapCoordToLongitude` depend on it. For tiles it is a trap, because dividing by `TileSize` gives one column or row too many. I could make the coordinate functions stop at `MapSize - 1`, but that would shift the pixel mapping for everyone. I would rather keep the pixel mapping as it is and clamp only when converting to a tile number: take `Coord / TileSize` and cap it at `MapSize / TileSize - 1`. The helper takes a 64-bit coordinate and works in 64 bits, probably because `MapSize` at `MaxMapZoomLevel` may not fit comfortably in 32 bits.

On top of that I add a point-to-tile helper that builds a `TTile` from the two tile numbers. Its inputs need cleaning first. `LatitudeToMapCoord` is a debug death beyond the valid range (85.2 already dies in a test). So I clamp latitude to ±`MaxLat` and longitude to ±180, and I map NaN to 0, which puts it in the middle tile. With this, a point at 200° east lands in the last column, and a point at 90° south lands in the last row.

The tests should cover several zooms, from 0 up to the maximum. At each zoom they should check the far corners (180, -85.05…) and (-180, 85.1), the origin mapping to the middle tile, NaN, and out-of-range input. They should also pin `MapCoordToTileNumber` at `MapSize`, at `MapSize - 1`, and at 255, which must still be tile 0. Finally, one known real tile at zoom 12 (2688, 1233) anchors the arithmetic.